Several source files no longer match the project's formatting style. The affected files include this test file for the report helpers (word boundaries, glyph runs, the points-coloring table) and a few neighbouring files in the reports, credits and new-version code. Some lines run past the column limit. One-line loops and if/else bodies sit beside their headers. Some initializer tables are aligned differently from how the formatter lays them out. This makes the formatting check fail and makes future diffs noisy. The files should be brought back to what the formatter produces, with no change in behaviour and no change to any test expectation.

The test file has several lines the formatter would reflow. In the `LimitesDePalabra` test, each of the two range-for loops over a braced list of `char32_t` values puts its `EXPECT_TRUE`/`EXPECT_FALSE` on the same line as the loop header. Those lines are well past the limit. `RunsAstroYPosicion` has the same problem in its loop over the house-angle pairs. It also has an if/else that counts image runs and checks the text of the others, and that if/else is written as two one-liners. In `ColorTextoYRestauracion`, the first row of the `filas` initializer is not column-aligned the way the formatter aligns it with the second row.

None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. The other files show the same kind of drift: long calls to `TextoConSimbolos`, `setPixmap` and `translate`, credit tables, and a header comment with overlong lines. So I treat this as one formatting pass across the whole set rather than hand-fixing only this file.

I run the formatter rather than rewrapping by hand, because hand choices would just drift again. The formatter puts loop bodies and if/else bodies on their own indented lines, without adding braces. It pads the short `filas` entries so the columns line up between rows. I need to check that every token stays the same: the character lists `U' '` through `U'Ñ'`, the angle codes 16 to 19, the expected strings such as "[G]{ 12º 30'}", and the colour constants. A reflow must not touch the contents of a string literal. In the comment-only file, rewrapping the prose must not change any wording.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. The formatting check, if the project runs one, should then report these files as clean. I'll also build once to confirm that the unbraced bodies still belong to the right loop and branch after they move onto their own lines.